Translators need a shared glossary of agreed terms, but kpdtool has no way to bring one into a drive folder or take it out. Users want `kpdtool glossary import FILE [--force]`, taking a .csv table or a .tbx term base, and `kpdtool glossary export OUT [--force]`. An existing glossary should be replaced only when asked. `check` should also report glossary violations, inconsistent and ambiguous translations, and source headroom, and its usage text must list these kinds and their defaults. The command-line tool, the editor's start-up and the file comparison each load a drive in their own way, and those copies drift apart.

Today `KpdTool::load` does the whole drive load by itself. A local `hasKeypadFileExtension` copies the editor's Open rule for the extension. It then calls `app.readConfiguration()` and loads modeConstants.kpc, copying the first language's menus into every other set. Next it loads one `.kpl` per string set, calls `clearAll()` and finally loads the user file. The same constants and languages steps appear again in `StartupSequence::loadConstants`/`loadLanguages` and again in `ComparedFile::load`. Each copy has slightly different messages and guards. Adding glossary support would need yet another view of the drive folder's file names, so I want one loader and one place for drive file names before the new command goes in.

I'll have `load` use a shared drive loader. Its configuration step reports three outcomes: read, missing and faulty. A faulty configuration has already said what is wrong, so the tool just returns false. For a missing one the tool still prints its own message with `app.appFolder()` in it, because the folder may come from the command line and the loader's message names none. The extension check and the "Unknown file type" text move to the shared file-name helper, so the tool and the editor reject the same names with the same words. I need to confirm that the loader's file step still clears the app before loading. The tool must also keep failing on "Could not find the file" and on any error raised during the load, so the `errorCount()` comparison stays.

The hex base now comes from `app.hexBase()` and not `ui_.hexBase()`. `ComparedFile`'s wrapper no longer overrides `setHexBase`, `setAlternate`, `setCannotRun` or the splash calls, so those flags are probably leaving `UserInterface`. Every `setData` call in this file has to follow. In `checkSize` I'll decide the exit status from the `CompressResult` being `TooLarge`, not by comparing `getTotalBytes()` with `DatabaseImage::kKeypadLimit` again. That keeps one definition of the limit. The printed size message stays the same.

The glossary command takes two inputs, a subcommand and a file. So `wanted` becomes 2 for it, it joins the `known` list, and the work goes to a separate `GlossaryCommand` built from `out_`, `err_` and the folder, with `a.force` passed through. I'm keeping it out of `KpdTool` because it needs no loaded `.kpd`, only the drive folder. An unknown subcommand word has to be rejected inside that command, since the argument count alone lets anything through. Export picks the format from the name: it writes a table when the name ends in .csv, else a term base.

The usage text has to describe the new check kinds and the new defaults. `--kinds` defaults to all but unchanged, source-headroom and spelling. `--fail-on` defaults to overflow, no-glyph, glossary and ambiguous. The text must also say that the glossary is the folder's glossary.tbx and that its forms are accepted by the spell check. LL_CC also picks the custom set's language for the glossary. The check logic itself lives elsewhere and still needs a look to confirm these defaults match.

Tests should pin down several things:
- `glossary` with one input gives the "wrong number of files" error plus usage.
- Import refuses to replace an existing glossary without `--force` and replaces it with `--force`.
- Export writes CSV only for a .csv name.
- A non-.kpd file still gets the unknown-file-type warning.
- A missing kpdconf.kpx gives the message naming the folder.
- `check-size` returns TooLarge exactly when compression does.